When the firmware update command finds no printer, it only says "no printer found". That happens when USB cannot be reached at all, or when a printer is attached but cannot be used, for example because it is not admitted or cannot be opened. The user has no way to tell which. The update command should explain these first-contact problems on stderr, as the other commands do, and its final error should fit with what was already said instead of repeating a bare "no printer found".

Right now runUpdate waits for the session to settle and then, if the follower has no first printer, calls chosenPrinter. When chosenPrinter finds no TBUSBPrinterTVK it sets the fixed error "no printer found", or "no printer with the key …" when a key was given. The session can now report usbFailure() and printerProblems(), and the general command path already turns these into stderr lines through firstContactLines and ends with noPrinterLine. The update path ignores all of this, so a user whose printer is present but refused learns nothing from it.

I want to follow the same pattern as runCommand. Right after settle, I build the first-contact lines from the session and print each one with the "tbprinters-cli: " prefix. I do this before the follower check, so the explanation appears even when a printer is later chosen. chosenPrinter then takes a flag saying whether anything was explained, and uses noPrinterLine(explained) for the keyless empty case. That wording probably changes once the user has already been told why printers are missing. I could build the message in runUpdate instead, but chosenPrinter already owns the error text. The keyed message stays as it is, because there the user asked for one printer in particular.

Tests should cover three cases. With a USB failure or a not-admitted printer, the explanatory lines go to stderr before the final error, and the final error is the "explained" variant. With nothing wrong and nothing attached, no lines are printed and the unexplained text is used. With --printer set and no match, the key message still appears.